An installed glimdeck cannot find its resources. Unless GLIMDECK_RESOURCES_DIR is set, the main bundle always points at the resources folder inside the source tree that the build was made from. A program copied into a prefix, for example bin/glimdeck with share/glimdeck beside it, reads nothing once that tree is moved or deleted. Named images have the same problem, because they are looked up straight from the source folder. An installed program should use the resources installed with it, wherever the tree was placed. The environment variable should still win over everything else.

Today resourcesFolder() returns the folder named in GLIMDECK_RESOURCES_DIR when that is set and not empty. Otherwise it returns the compile-time GLIMDECK_RESOURCES_DIR, which is the sources' resources folder. The running program's location plays no part in the choice. A separate function, executablePath(), already reads /proc/self/exe, so that lookup can become a small shared helper used both for building the main bundle and for answering executablePath(). NSImage::imageNamed also reads the compile-time folder directly. I will point it at NSBundle::mainBundle()->resourcePath() so that images follow the same choice, and include the bundle header there.

The choice itself goes into a static function that takes an executable path, so tests can pass in made-up paths instead of depending on where the test binary sits. The order is: the environment variable first; then the installed folder, found by joining the executable's parent with a build-provided relative path (GLIMDECK_INSTALLED_RESOURCES_DIR, probably something like ../share/glimdeck) and normalising it lexically; then the sources folder. I only accept the installed candidate if it contains an Info.plist regular file. Checking for the folder alone is not enough, because a bin/ that happens to sit beside an empty share/glimdeck is not an install. An empty executable path, which is what comes back when reading /proc/self/exe fails, skips straight to the sources folder. The is_regular_file call takes an error_code so it cannot throw. The build files still need to define the new macro.

Tests should cover several cases. A prefix with Info.plist resolves to share/glimdeck. A bare share folder with no plist falls back to the sources folder, and so do an unrelated location and an empty path. The environment variable overrides even an installed layout. A further test should put an image only in a folder chosen through the variable and check that imageNamed finds it after the main bundle is reset.